The test helpers start the command under test in more than one way. The terminal tests build their own argv and environment and run the Linux binary directly, so they cannot drive the Windows build under its runner. Encoding tests carry their own iconv code. Every test should start the command the same way, Windows build included, and share one set of text helpers.

Today the pseudo-terminal session's exec_child builds argv and the environment itself. It picks kavo_binary() when no binary is given, appends a fixed PATH and calls execve. The pipe runner does its own preparation, and the character-set convert sits in an anonymous namespace in the helper source, so the encoding tests repeat the iconv work in from_sjis. I want one public pair. prepare_command turns an empty binary into the command under test, wraps it in the runner with Wine's environment and text for the Windows build, and adds PATH. exec_command runs the result in the child with exactly that environment, searching the test's PATH when the binary has no '/', and exits 127 on failure. The terminal session then calls prepare_command in the parent before fork, because the Windows build's server should start outside the terminal.

convert becomes public, keeping its rule of returning the text unchanged when it does not convert, and gains count_of and copy_command as shared helpers. I am dropping RunSpec::stdin_text and the stdin feeding in drain, which is probably unused, but every caller still needs a look. A test should show a terminal session running the Windows build, and the encoding expectations should now be built through convert.